On close, if one table cannot be written, the user is never told: only an exception from the save as a whole raises the error box, and the caller cannot tell that the close failed. The wanted outcome: any failed save shows one box listing which tables failed, and the close reports failure to its caller.

Right now PlanningClose calls SaveSession and shows "Error while saving datasets to underlying csv tables!\r\n" with error.what() only when an exception escapes. SaveSession now returns a vector of failure lines, one per table that could not be saved (the "I could not save table: ..." lines). Those would be dropped silently, and the void return gives the front end no way to react. So PlanningClose returns bool. It returns true only when the list is empty. Otherwise it joins the lines with "\r\n", or takes the exception text, and shows a single box with the same prefix. One exit path for both cases keeps the message format the same and means only one box is ever shown.

The header comment and declaration also move to bool. Callers of PlanningClose still need a look to see whether they should act on false. Tests should pin down two things. First, a write fault on MultipleMRPProducts.csv produces exactly one message that starts with the prefix followed by "I could not save table: MultipleMRPProducts. Could not write file", and the old file stays unchanged. Second, a clean close shows no box at all.